When a container object, such as a safe holding jewellery, is selected and then copied or cut, its contents do not travel with it properly. After a paste the contents should still sit inside the container, placed relative to where the paste puts it. A cut should take the container and its contents out of the world together, leaving neither behind. Hiding a selected container should hide its contents too.

Today CopySelectionInto calls DuplicateSelected and then walks only the top-level children of PasteRoot, clearing each one's selected flag and subtracting centre from its position. DuplicateSelected is changing so that the contents of a selected object come along and stay nested in their container's copy. Those nested copies would keep their world positions and selected state, because the loop never reaches them. Their positions are in world terms, not relative to their container, so every level has to be re-centred. I'll use WalkWorldTree from PasteRoot->FirstObject() so each node in the buffer gets deselected and shifted by centre. The lambda returns true so the walk goes into every subtree.

CutSelection has a similar gap. DeleteSelected probably only removes nodes flagged as selected, and contents that came along only because their container is selected are probably not flagged. If so, they would stay in the world after the cut. Before deleting, I'll set selected = 1 on every original listed in copies, so whatever the buffer took is what gets deleted. The test should cut and paste the safe, then check there is exactly one safe and one jewellery. The safe should be at depth 0 and the jewellery inside it. After Ctrl+H and Select All, neither should be selected.